When the simulator hangs up on a loaded machine, the program under test sometimes loses the last part of an answer it has not read yet. The hang-up should wait long enough for that half answer to reach and be read by the program first, even under load.

In `Simulator::hangUp` I wait before hanging up, because the hang-up throws away whatever the program has not read. The wait ends when the slave's input has stayed empty for `kSettle`, 50 ms today, or when `kGiveUp`, 3 seconds, passes and the program evidently does not read. The weak point is the premise that bytes written to the master show up on the slave within that settle window. On a busy machine the kernel's hand-over can take tens of milliseconds, so the input looks empty long enough to pass the check while data is still in flight, and I hang up on it.

I don't want to restructure the loop or try to find out exactly when data is in transit. Raising `kSettle` to 250 ms covers that delay with margin and leaves `kGiveUp` as the upper bound. The cost is about a fifth of a second extra on every hang-up, which is acceptable. I'll extend the comment so the value isn't later cut back as arbitrary. A test should check that a program reading slowly still gets the whole half answer before the hang-up.